Starting or stopping the simulation when the particle table fills from empty or becomes empty is written out separately in particle adding, particle removal and scene loading. I want one shared rule for all three, so they cannot drift apart and leave the simulation stuck or running wrongly.

Today `addParticle` calls `resumeSimulation` when `n == 0`, and `removeParticle` calls `stopSimulation` in the branch where `particleCount` reaches zero. `loadSettingsFrom` has its own static helper, `followTheParticleCount`, which compares an empty flag taken before the load with the count after it. All three express the same rule: crossing from empty to non-empty resumes, and the reverse stops. Only the loader's copy is written as a comparison of before and after. I'll move that rule next to `resumeSimulation` and `stopSimulation`, have it take the count before the change, and have all three callers pass it. I'd rather pass the count than a "was empty" flag, because add and remove already hold `n`.

Behaviour should not change. For add, `n` is the old count, so passing 0 resumes and any larger value does nothing. In the remove branch, `n` is probably the old count and at least 1, while the count is now zero, so it stops. Resume still checks the whole run condition. Tests should cover these cases: adding the first particle resumes, and adding a second changes nothing; removing the last particle stops; loading a filled scene into an empty table resumes; loading an empty scene over particles stops; and a load that stays on the same side of zero leaves the state alone.